The validator only applies a module author's traits file when it is named with --traits. The build already places each module's traits file beside its plug-in (my_module.so next to my_module.traits.json), yet a bare run ignores it and can report failures the author has already declared expected, such as a dependent split. With no --traits given, the file beside each plug-in should be used automatically, and the help text should say so.

Right now run_validation checks that every plug-in path is a regular file and then loads only what is in o.traits_files, which is filled from --traits alone. Without that option no traits are read, so a module whose split is dependent fails determinism.splits even though the file declaring this sits right next to it. The fix is to fill o.traits_files myself when it is empty. For each plug-in I take the path, swap its extension for ".traits.json" with replace_extension, and add the result if is_regular_file says it exists. I use an error_code so that a path I cannot stat just counts as no file and does not throw. The existing loading loop then treats these files exactly as it treats ones from --traits.

I only do this when --traits is empty. An explicit choice should win, and I do not want to mix explicit files with files found by guessing. A plug-in that has no file beside it is simply skipped. The help text for --traits needs a note giving the default. For the test, I copy a selftest plug-in into a temporary directory and run it once with no traits file, expecting status 1. Then I write a traits file beside it that marks the split dependent and run again, expecting status 0 and the split_reason text in the output.